Refreshing store analytics and connecting a reports bucket do not work yet. Both commands are still listed as kinds this build has not built, so they never reach a workflow. The analytics page also cannot load its data. Users need to connect a bucket, run a refresh that waits until the report requests and downloads are done, and then see the results for a chosen number of days.

Today dispatch_command puts api::AnalyticsRefresh and api::AnalyticsConnect in the NotBuiltYet concept next to the MCP install and uninstall kinds. So CommandArms has no arm for them, and they take the not-built path. Now that a store analytics workflow exists, I move both kinds out of NotBuiltYet, which leaves only McpInstall and McpUninstall there. I give each one an arm on the same pattern as the other arms: finish_arm wrapped around changed_project. Refresh calls workflows::refresh_store_analytics with the project id and the stop token. Connect calls workflows::connect_reports_bucket with the project id, the bucket and the stop token. Both work on one project, so I use changed_project, not changed_no_project as the alert-channel test does. Refresh blocks for the whole run, and I note that on the arm.

A refresh reads what it imported before and adds to it, so two refreshes on the same project must not overlap. The new ProjectTurns registry handles this with one turn per project, held across the waits. take returns nothing if a stop is requested before the turn comes, and the workflow should probably treat that as cancelled. On the read side, get_analytics gets a handler and its args now check days before projectId. Tests should check that both kinds dispatch to their workflows and no longer hit the not-built path. They should also check that two refreshes on one project run one after the other, and that a stop while waiting for a turn returns cleanly.